Sending a suggestion mail freezes the whole program until the mail program finishes or times out. A slow mail program should not block the rest of the application. The suggestion window should still close only after a successful send, and should stay open with its text when the send fails.

Right now NewEntryWD::SendEmail calls HandOverMail, which runs MailProgram::send synchronously with the configured timeout and returns a bool. Only when that is true does it close the example window and itself. While the program runs, the event loop is stuck. The fix belongs in the shared SuggestionWindow. There the hand-over starts asynchronously, disables the window, shows a busy cursor, and refuses a plain close while it runs. A quit still goes through and ends the mail program with the window. Because HandOverMail can no longer report an outcome, the closing step moves into a MailSent override. In NewEntryWD that override runs CloseExample and Close. SendEmail then only builds the subject and body and hands them over.

ModifyEntryWD needs the same split, and both headers need to declare MailSent. The tests can no longer check that the window is closed right after SendEmail returns. They have to wait until the window is gone, or until the failure alert appears. On failure, the tests should also check that the window is enabled again and still holds its text.